The stock reload keeps sending requests for every remaining product after the shop has already refused the credentials. When someone types a variation's id as a product id, the result is unclear. The reload should stop asking once access is refused, mark the remaining products with that same problem, and explain how to fix a variation id.

Today fetchCurrentStocksWithReport goes through each distinct product–variation key in row order. It never throws. Every problem becomes an issue in the report, and when a request was made it also becomes a level without a quantity. The observer hears progress after each key and is asked before each key whether to stop. Nothing is said about what happens after the shop rejects the credentials. The loop probably keeps making one refused request per key, which is slow and fills the report with noise. A product whose answer is actually a variation also gets no specific handling.

I plan to remember the credential refusal once it happens. Every later key then gets the same issue without a request. I will not abort the reload, so each key still shows up in the report and the counts and progress stay consistent. For a variation answered under a product id, I will add an issue that names the fix, and keep the level without a quantity. The implementation in the source file has to change too, and I still need to check how the shop signals both cases. Tests should pin down four things: no requests are sent after a refusal, every remaining key gets that issue, the variation case gets its message, and the observer counts still advance.